The stereonet window should let users drag out a set window directly on the net, with a press picking the centre and the drag setting the half-angle. For that, mouse positions have to map back onto the net. Today the net's centre and radius are computed inline inside the paint routine, so nothing else can recover where the net sits in the widget.

Right now paintStereonetWindow translates the painter to 0.47·w, 0.5·h and draws with radius 0.4·qMax(qMin(w, h), 400). These two expressions live only in the painter setup. The new set-window tool has to turn a press pixel into net coordinates and reject presses outside the primitive. If I copied the constants into the tool, it would drift from the drawing as soon as one copy changed. So I'm pulling the geometry into a stereonetWindowFrame(size) helper in a netframe header. It returns a NetFrame with centre and radius, plus a netPoint conversion from pixel to net coordinates. The painter and the tool will then share the same numbers.

The painter keeps its behaviour: it translates to frame.centre and passes frame.radius to drawStereonet. Note the floor of 400 in the radius: on a small window the net is larger than the widget. That matches today's drawing, and the tool computes the frame from the same size. A test should check that stereonetWindowFrame gives exactly the old centre and radius for small and large sizes. It should also check that netPoint of the centre is the origin and that a point one radius away has length 1.